Every text call resolves its style to a baked font. Today each resolution searches the whole list of registered fonts, and for mono or strong styles it may run several fallback searches. This happens on every label, button and measurement in every frame, so it is a steady per-frame cost in busy HUD screens. Common sizes should resolve cheaply after the first time, with exactly the same font chosen as now. Registering new fonts or clearing the set must still take effect straight away.

Right now `FontSet::resolve` calls `nearest` for the requested family and strength. If that finds nothing it falls back to non-strong, then to proportional, then to proportional non-strong. Each `nearest` probably walks all of `entries_`. The answer depends only on (size, mono, strong) and on the registered entries, so repeating the search every frame is wasted work. I plan to move the fallback chain into its own `search` helper and put a memo in front of it in `resolve`.

A hash map would handle every size, but I'd rather keep a fixed table. Nearly all sizes in use sit on a quarter-point grid; the HUD sizes go up in steps of 0.5. So I index a mutable `std::array<std::int16_t>` by four mono/strong combinations times 256 quarter slots, which covers sizes below 64 points. A slot holds an index into `entries_`, -1 for "no entry", or -2 for "unknown". I store an index rather than a pointer because the vector can reallocate. Any size that is negative, at 64 or above, or not exactly a multiple of 0.25 skips the table and searches every time. The exact float comparison of `q` against `quarters` is the grid check.

Invalidation has to be strict. The constructor fills the table with unknown, and so do `clear()` and every `add()`, because an added entry can replace a font or change which entry is nearest. The null-font fallback to `ImGui::GetFont()` and the scale computation stay the same. A test should check that the cached and uncached paths pick the same font. It should also cover a size off the grid, a lookup made before and after an `add`, and an empty set, which should still fall back to the default font.